While the eyedropper is sampling, the pointer can't be placed on a single pixel with any precision, and the sample size can't be changed without leaving the run. Users want the mouse wheel to step the sample size through 1, 3, 5 and 7, wrapping round in either direction. They want the arrow keys to move the pointer one physical pixel, or ten with Shift held. Today the arrow keys never reach the plug-in on Windows, and a recorded script can't press an arrow with a qualifier held.

The front end only passes keys on through WM_CHAR: char_typed records the held key and queues a kKeyDown. Arrows send no WM_CHAR, so they are dropped. The script player builds qualified key presses with VkKeyScanA and only for codes below 0x80, so Shift+Right fails as untypable. I'll move the body of char_typed into a key_pressed helper that takes the virtual key and code. WM_KEYDOWN then calls it only for keys that special_key_code maps to the host's LWDK arrow codes. Letting every WM_KEYDOWN through would double up with WM_CHAR. I'll also map those LWDK codes to VK_UP and the other arrows in the script player.

The sampling logic itself goes into small pure functions in a sample_controls header: sample_size_after_wheel(size, delta) and nudge_for_key(key, qualifiers, &dx, &dy). That lets them be tested without a desktop or window. Only the sign of the wheel delta matters. Any positive delta steps up one size and any negative one steps down, so 240 still moves a single step. A zero delta keeps the size. A size that isn't on the ladder, such as 4 or 0, falls back to 1.

The test should pin the wrap from 7 to 1 and from 1 to 7, and the four arrow directions, which are probably codes 0x1010 to 0x1013 in the order up, down, left, right. Shift should give 10, Shift with Ctrl should still give 10, and Ctrl alone should still give 1. A non-arrow, such as the codes next to the arrow range or a letter, must return false and leave dx and dy untouched.